Drive scripts can only click a control, which means pressing and releasing in one go. There is no way to hold the left button down over a control, let other steps run, and then let go. That is needed to exercise press-and-hold behaviour and drags, and script authors want separate steps for pressing and for releasing.

At present Step::Kind has Click, DblClick and RClick. DriveRunner::run finds the control on the active form and checks that it is shown. It takes the centre of its screen rect and calls clickAt, which emits the whole down/up sequence. No script can stop between the down and the up. I'll add Press and Release kinds and document them in the comment next to the other click verbs. The parser treats them exactly like click, with one control name, NAME or NAME(INDEX).

In the runner they share the lookup and the visibility check. Press queues a MouseMove and then a left ButtonDown at the centre. Release queues only a ButtonUp there. I don't want to give clickAt a flag, because it probably emits both halves together. Release also has to find a control that is shown. It reports an error if the pointer is meant to come up over a hidden control. Tests should pin down the parse of both verbs, the error when there is not exactly one name, and that press followed by release over the same control produces one down and one up.